The same small RAII class that closes a file descriptor is copied into several source files, and the copies already differ (one's early close returns a bool, another's returns the raw result). There should be one shared version, so that fixes and behaviour stay the same everywhere.

In the profile code, an anonymous-namespace `Descriptor` wraps an fd. Its destructor closes the fd when it is non-negative, and copying is deleted. It also has an explicit `close()` so that a failed close is noticed, since an NFS write error may surface only there. That `close()` sets `fd_` to -1 first and returns whether `::close` gave 0. The platform files code keeps its own copy, whose `close()` returns the raw int, and the pupil entries code has one with no early close at all. I will remove the local class and pull in the single `platform::Descriptor` from a shared platform header with a `using` declaration, so the call sites stay unchanged.

The main risk is how the shared `close()` reports its result. This file treats it as a bool and the files code treats it as an int, so every caller's success check still needs a look. A wrong reading would invert the NFS failure path. The fd must not be closed twice after an explicit close, which both copies avoid by setting it to -1. Tests should cover a failing close being reported and the destructor skipping an fd that was already closed. The test helpers duplicate `ScopedUmask` in the same way, and I can move that into a shared support header too.